Building a slideshow program today goes through the in-memory archive: AddSlideshowItems fills a TQLAFile, and AppendToFile adds it to a file that already holds the player. With large pictures or music, that costs memory. A build that fails partway, because a picture has vanished or a write fails, can leave a half-written executable or spoil an older one in its place. I want one call that writes the whole slideshow executable straight from player bytes, pictures, music and settings. Its output must be byte for byte what the archive route gives. A failure must leave any older target untouched and no stray files behind.

At present, to get a slideshow executable a caller writes the player bytes to a file, builds a TQLAFile with AddSlideshowItems, and calls AppendToFile. The settings entries go through small files in tempDir. What happens to the picture and music contents I still need to check in AddSlideshowItems and TQLAFile, but building a whole archive object before writing probably holds them in memory. Appending in place also means an error midway leaves a target that is neither the old program nor a valid new one.

I'll add WriteSlideshow, taking the player as a string_view plus pictures, optional music, settings, tempDir and target. It will stream the package format directly. Each record is two little-endian int32s, the name length and the data size, followed by the name and then the data. The data is copied through a 1 MiB buffer. After the records comes a trailer with the player size, the item count (sources plus the four settings entries), and TQLAFile::kMagic. I won't try to teach TQLAFile to stream. Writing the format next to the archive code keeps that class unchanged, and the tests can prove the two paths agree. I'll open every source with ReadDenyWrite before writing anything, so a missing file throws before any output exists. I'll compute the total size up front from the record sizes and kTrailerSize. If it passes the int32 maximum, I'll refuse with a FileError mentioning the 2 GB limit, because the offsets are 32-bit.

For atomicity I'll write to TemporaryPathBeside(target) and finish with CommitReplacing. On any exception the temporary is removed and the error rethrown. The settings texts still pass through files in tempDir with the kSettingsEntryNames names, the same way AddSettingsEntry works. A scope guard deletes each one even on error, so tempDir ends up empty either way. The settings names and a PutInt32 helper need to sit where both paths can see them.

Edge cases: an empty music path means no music record. A target in a directory that doesn't exist should fail when the temporary is opened and still leave tempDir clean. Pictures bigger than the copy buffer need several chunks, so one test picture should be 3 MiB. Calling twice into the same target must fully replace the earlier file, not add to it.

The tests should pin down four things. First, the output equals player plus AddSlideshowItems plus AppendToFile byte for byte, with a large picture, a second picture, music and non-default settings, and tempDir empty afterward. Second, a missing picture or missing music throws FileError, leaves the older show.exe unchanged, and leaves only a.jpg and show.exe as regular files in the folder. Third, an unwritable target is reported as FileError. Fourth, a second build with a single picture loads back with 5 items (one picture plus four settings), and the first item is named 2.jpg.